A registry wait limit set for many operations together (as for a window's opening, whose many reads must not each wait the full limit) is now spent by wall-clock time, counted from when the limit was set. A start that does slow work without ever waiting on the registry can use up the whole limit that way. After that, a write that finds another program holding the registry fails at once, even when the other program would let go within moments. The limit should count only the time actually spent waiting for the registry. Time spent waiting should still be used up, so that later operations find less of it left.

Today a ThreadWait with `together` set keeps a `spent` time point, taken as `now + limit` when the RegistryWaitLimit is built. WaitLimit then clamps each wait to `spent - now`. So the together budget is just a deadline on the wall clock. Any work between registry operations uses it up, whether that is file I/O, UI setup or the 3.5 s of plain work the new test sleeps through. A start that ran past the limit without waiting at all gets a zero limit, and its next contended write fails at once. The header promises the limit covers "the waits of every operation", so the code does not do what it claims.

The fix is to treat the budget as a duration left, not a point in time. I replace `spent` with `left`, initialised to `limit`. Every real wait reports what it took through a new `registry::Waited(d)`, which subtracts `d` from `left` and clamps it at zero. WaitLimit becomes simply `min(limit, left)`. I considered pausing the deadline while work runs, but the work is not marked anywhere, while the waits already sit at a few known places. Counting waits there is much less intrusive.

Those places are Held's constructor, which loops on `try_lock_for` while another thread holds the connection; WaitABit's jittered sleep between busy retries; and the FolderLock wait in OpenOrReplaceFile in another file. Each one measures the time around the blocking call and reports it. In Held I first try `try_lock()` without timing, so that an uncontended lock neither reads the clock nor counts as a wait. Only on contention do I take `start`, compute `until` from WaitLimit, loop, and then report. The loop's returns become breaks so that the report always runs, both on success and when it gives up. If there are other wait points, such as SQLite's busy handler, they probably need the same treatment. The comment that follows WaitABit about SQLite's own busy wait is worth a look.

Nesting needs care. A RegistryWaitLimit inside another together limit copies the smaller `left`, as before. But waits made under the inner object change only the inner `t_wait`. When the destructor restores the saved outer state, those waits would be lost and the outer budget refunded. So I keep a thread-local running total `t_waited` and save it in Saved. On destruction I subtract what was waited meanwhile from the outer `left`, clamped at zero. That works even when the inner limit is kEach, which under an enclosing together limit counts together itself anyway. The outer limit's `left` is a restored copy, so its own Waited calls never touched it, and nothing is counted twice.

The edge cases are a budget already at zero, where WaitLimit returns zero and a held registry fails at once as documented, and the clamping, which keeps `left` from going negative. Clock reads happen only around actual waits, so uncontended operations cost nothing extra. The header comment for kTogether should say that only waiting counts, not the work between.

The test should pin down both halves. Under a 3000 ms together limit, the thread first sleeps 3500 ms without touching the registry. A write against another program's lock that lets go after about 300 ms must then succeed. Next, against a lock that is never released, the first write must fail in under 6000 ms, having spent what is left. A second write right after must fail fast, well under 1500 ms, showing the spent budget stays spent.